The frame pacer wakes every millisecond and asks the limiter again until the next frame is due. That polls the processor for nothing and can overshoot the due time. Frames should instead wait until exactly when they are due, still at the manager's rate.

Today cSceneManager::WaitNextFrame returns early when m_FrameRate is zero or less. Otherwise it loops on FrameLimit(rate) and calls SleepMs(1) between tries. Each pass wakes the thread to poll the limiter. Under load, a one-millisecond sleep can also wake late, so a frame can slip past its due time. The limiter already knows when the next frame is due, so polling is the wrong shape. I'd rather put a waiting form of the limiter next to FrameLimit in the timers code. It sleeps with WaitUntilMs on the limiter's own due time, then takes the frame. The scene manager then makes a single call. This keeps the due-time logic in one place and doesn't expose the limiter's internals to the manager.

Edge cases: the first frame must not wait. With no limit (fps 0) there must be no wait. The due time can sit across the 32-bit clock wrap. A deadline that has already passed must return at once. Tests should check several things. On the virtual clock, each wait should land exactly on the due frame after 3 ms of work. This should hold both near zero and near the wrap. On the steady clock, the wait should never end early, should end only slightly late, and should use little processor time. The comment in WaitNextFrame also needs updating.